A settings line longer than about 4 KiB is not read whole today, so whatever it names past that point is lost without a word. A long value changes silently, and a bad line naming https or the public key late can fall back to the unprotected defaults. Long lines should count in full.

Right now ReadSettingsFile reads the file through TextLineReader::ReadLine and appends '\n' after each line. The line reader probably stops at a fixed buffer, so a line of 5000 spaces is cut there. Suppose a bad line carries "HTTPS" or "= KEY" past the cut. The https mention then never reaches the check that stops the run, and the public_key line never becomes a setting. Making the buffer bigger would only move the limit. I would rather take the bytes as they are with ReadFileContent and let the parser find the line ends. I keep the size check after the read, in case the file grew since its size was checked. The reader probably dropped a trailing Ctrl-Z before, so now I drop it myself, but only as the very last byte. A Ctrl-Z anywhere else stays a byte of its line.

The guard tests here should pin down two cases. The first is a bad line with HTTPS past 4 KiB: it must still give the bad-line message for line 2 plus kStops. The second is public_key followed by 5000 spaces and "= KEY". It must read as a key, so the guard reaches the "Signature check: the firmware file is not signed" message. The header comment also needs to describe whole lines and the end-of-file mark.